When a queued event fails and the outbox retries it, it resends the exact same event with its original timestamp. A gift wrap should instead be made again with a fresh time on each retry, so that a late-delivered message does not carry a stale outer time. Sealed records must still go out untouched.

Today deliverPass loads each queued record and sends the stored event as it is. On success it removes the record by id, and on failure it calls countAttempt on that id. Nothing lets the caller produce a replacement, so every retry repeats the original wrap, outer created_at included. I want an optional hook the owner can set. It takes the queued event and returns either a new event or nothing. I skip it for sealed records, since their payload is locked until notBefore and should not be rebuilt here.

When the hook returns an event, the record's id changes. I copy the record, so the retry count and the rest stay the same, and swap in the new id, event and created_at. I put the copy and remove the old id inside one m_db transaction, so a crash can never leave both records or neither. After that, the success and failure paths have to use the new id rather than the loop's id, or they would touch a record that is already gone. Tests should check three things: the renewed event is what gets sent, its attempt count is carried over, and the old id is gone whether the send succeeds or fails. They should also check that sealed records and a hook that returns nothing send the event unchanged.